The line-protocol host in tosvik-driver parses and answers calls with its own code, separate from the window's page bridge. The two can drift apart in what they accept and in their error wording. Both hosts should speak one message protocol with the same parsing and answers. Only the webview-specific delivery script should stay with the window.

Today the page message code lives under shell and also holds script_delivering, the snippet that wraps a message as a JSON string literal and calls window.__tosvikHost.onmessage. The driver's LineHost rebuilds answer lines, error lines and event lines by hand. It also parses with parse_command_json and runs its own id check. So the two hosts refuse malformed input with different texts. I'm moving page_message into commands so the driver can depend on it without pulling in shell. The window-only script_delivering comes here beside host_port_script, and its declaration joins that header. That way commands holds no JavaScript.

This file now needs the new commands/page_message.hpp include, plus payload_json.hpp for write_json_string. parse_page_call switches to parse_command_json, so integers beyond 64 bits in the arguments stay integers and the readers refuse them by name. The refusal texts are shortened to "malformed call: …". Tests must pin the new wording and the null-id answers for input without an id.